The test RealTimeDeviceDropsWhatAPausedReaderLeaves checks the wrong stretch of data after the reader's pause. Data the device had already finished delivering before the pause is still intact, so the check can fail. It should look far enough past that buffered data to actually see the loss.

The test starts the simulated device at a rate of 80000000 with a 65536-byte FIFO. It confirms there are no "overflow: " log lines, sleeps 500 ms without reading, and then reads 1 MiB. It expects that 1 MiB to differ from the pattern at offset 1 MiB. But the transfers that completed before the pause still hold the next 1 MiB of the stream. So that read probably returns exactly the expected bytes, and EXPECT_NE fails even though the device did drop data. The loss only shows up past what the completed transfers hold.

I'll read 3 << 19 bytes (1.5 MiB) instead and compare against expected(1 << 20, 3 << 19), so the range reaches into the dropped region. I'll add a comment saying why the extra length is needed. The overflow count check stays as it is. I'll also reformat the overflows lambda so its opening brace sits on its own line. The test should still pin down two things: the longer read differs from the contiguous pattern, and at least one overflow is logged.